Right now a parsed Url holds a separate string allocation for every part, which makes creating and copying a URL cost more than needed. Parsing and copying should be cheaper. Callers must still be able to tell an empty query, fragment or host apart from one that is absent.

Today Url stores the full text in m_text. It also keeps its own copy of each part: optional strings for scheme, host, query and fragment, and a plain string for the path. So parsing and copying allocate once per part, not just for the text. I plan to store each part as a begin/length position into m_text plus a present flag. The accessors then build the substring on demand. Because of this they return by value now, not by const reference, so any caller holding a reference probably needs a look. encodedPath falls back to an empty string when the part is absent.

The risk is in the present flag. An empty query after "?" or an empty fragment after "#" must stay present-but-empty, and a bare "x" must give no host and no query, with path "x". Copying a Url must keep working, since the positions index the copied text. The test should pin down all of these.